Installing Corvanta with corvanta-install lays out the program folder, but the user's desktop gets no launcher and no icon. Users have to start the program by hand and point it at the folder each time. The installer should be able to register a desktop entry, with the program's icon, that starts the program on the installed folder. The entry must work whatever characters the paths contain.

Today the installer header only declares the system-table and seed helpers, and corvanta-install takes just FOLDER. I want an optional PROGRAM argument. When it is given, the installer writes the program's picture into the user's hicolor theme as "corvanta", one PNG per size under <n>x<n>/apps. It also writes applications/corvanta.desktop with Type=Application, Name=Corvanta, Icon=corvanta, Terminal=false, and an Exec line that runs env "CORVANTA_HOME=<home>" followed by the program. The data folder comes from QStandardPaths in the tool. It is passed in as a parameter so a test can aim it at a temp folder, and files already there are replaced.

The hard part is quoting in the Exec line. Plain paths stay bare. Paths with a space, dollar sign, quote or backslash get double quotes with the desktop-spec escaping, doubled again at the file level. A % must become %% so it is not read as a field code. A newline cannot be held in the entry at all, so that path is refused with a message and nothing is written.

The test should pin down:
- each quoting case
- that every icon's size matches its directory name, with at least four icons
- the Exec line when the home path contains a space
- the refusal, with no desktop file created